The FK exchange writer keeps its own copies of two small jobs that the archive code already does: turning float samples into little-endian wfdisc bytes and lowercasing channel names. Two implementations can drift apart, so FK exchange files could end up differing from other wfdisc output. The writer should use the project's shared archive routines, and its output should stay byte-for-byte the same.

Today `FloatBytes` reads each float's bits with `memcpy` and pushes the four bytes low-first. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. Both repeat what the archive sample codec and its text helpers probably already provide. I'll have `FloatBytes` size a string to four bytes per value and fill it with `EncodeSamples(WfdiscOutputFormat::kF4, ...)` through a `uint8_t*` view of the string's data. The `chan` field will take `ToLowerAscii(p.channel)`. That lets me drop the `<cstring>` include and add the sample_codec header. I'm reusing the shared encoder rather than keeping the local loop, because the local loop hard-codes the f4 layout. If this file stays on its own copy, any later fix to the shared encoder misses it.

Before relying on them, I need to check two behaviours. First, the kF4 path must write true little-endian IEEE floats whatever the host. Second, `ToLowerAscii` must touch only ASCII letters, so non-ASCII bytes in a channel name pass through unchanged, as they do now. I also need to confirm which header declares `ToLowerAscii` and that this file includes it. An empty sample vector should give an empty string with no encoder trouble. A test should pin known floats, such as 1.0f giving 00 00 80 3F, and check that "BHZ" becomes "bhz".